The text area built on top of the plain text edit has tests proving that keys, scrolling, triple clicks and copying behave like a stock QPlainTextEdit. Nothing yet checks ordinary mouse work. A plain click, a click past the end of a line, a drag across a paragraph end, and a double click followed by a drag could all land the cursor or selection in a different place than the stock widget. Users would notice that at once. I want a test that runs these gestures on both widgets, at several scroll positions, and requires the same selection and the same rendered view.

The test class already has a pair of widgets. `m_box` is the custom text area and `m_before` is a stock QPlainTextEdit. The existing test `keysWorkAsBefore` fills both with the same text, sends the same keys to each, then compares the text and, unless the last key is PageUp, the rendered views through `compareViews`. Helpers such as `fill`, `composeListing`, `names`, `settle` and `yOfLine` already exist. I want to reuse them for mouse input instead of writing a separate harness, because the same "do the same thing to both and compare" approach gives a direct answer.

The need comes from the custom area probably doing its own layout and line mapping. Any mismatch between a pixel position and the document position would show up as a cursor that lands a character or a line off. That mostly happens with clicks past the end of a line, on the last line of a paragraph, or after scrolling. Keys don't exercise hit testing at all, so the current coverage leaves a gap.

I'll write a data-driven test. Its columns are the scroll value, a start point, an end point and a double-click flag. Each point holds an x in pixels and a line index in the box, and `yOfLine` turns the index into a y. When the two points are equal the gesture is a click; otherwise it is a drag. The rows cover:
- a click inside a line and a click after a line's end at scroll 0
- a click on a paragraph's last line at scroll 60
- a drag down across a paragraph end at scroll 58
- a drag up to column zero at scroll 70
- a drag past line ends
- a double click on a word and a double click past a line's end
- a double click followed by a drag

The double-click-then-drag case needs care. `QTest::mouseDClick` sends a full press/release sequence, so to drag afterwards I send another press at the start point, then the move, then a release at the end point. For a plain click the press and release land on the same point and no move is sent. Both widgets get the same sequence in a loop over the two viewports.

The test should pin down `selectionStart` and `selectionEnd` of the text cursor on both widgets, and then call `compareViews("after the clicks")` so the scroll position and rendering also match. A 2000-name listing gives enough lines for the chosen scroll values. Both scroll bars are set to the same value before `settle()`, so the two widgets start out identical. I only need to register the two new slots in the private slots list.